Restoring a saved or snapshot game currently both deals a fresh game when the record is unusable and redraws the table itself. That ties the engine's restore to the view. Restore should only put the state back (or report failure), and the window should decide what to deal and draw.

Right now RestoreGame reads the stored records into a copy, checks them and, if they are not sound, calls NewGame(g, true) before returning false. On success it copies the state over, then calls ScoreBoard(true), StatusPanel(false) and RedrawTable through g.view. So a restore always touches the screen, and a failed one quietly starts a fresh deal. This is part of pulling view work out of the engine. NewGame is being split into DealNewGame for the state and a show-side NewGame for the drawing. Given that, the restore path should not reach into g.view at all.

I am making RestoreGame return false on an unsound record without dealing, and return true after the state assignment without drawing. Both callers, the AutoSave path in Form_Load and mnuRestore_Click, move to one MainWindow helper. That helper deals a new game on failure and otherwise refreshes the scoreboard, status panel and table. Form_Load drops its extra RedrawTable. On failure g stays exactly as it was, because stored is a copy. A test should pin that down: a bad record leaves the game untouched and returns false, and restore works with no view attached.